Opening, creating and closing a Firebird connection does not tidy up after itself when something goes wrong. If setting up the connection parameters fails, or anything throws along the way, the status object and the parameter builder are never freed. A failure while building the parameters goes unchecked. It either surfaces later as a confusing error from the attach or create call, or it is lost. Connection handling should free every engine object on every path, success, error or exception. It should report a parameter-building failure where it happens, as the usual database error.

Today `withDpb` asks the master for a raw `IStatus`, wraps it in a `CheckStatusWrapper`, and gets a raw `IXpbBuilder` from `getXpbBuilder`. It inserts user, password and, when creating, page size and charset. Then it calls `f`, disposes the builder, and only after that checks the state and builds a `DbError` from `st`. There are two problems. First, nothing checks the status between getting the builder and calling `f`. If `getXpbBuilder` fails, `dpb` may well be null, and the next `insertString` dereferences it. A failed insert is probably wiped when the next call resets the status, so its cause is lost. Second, all the cleanup is written out by hand in straight-line code. If `f` or anything before it throws, neither `dpb` nor `st` is ever disposed. `close()` repeats the same manual dance with `st->dispose()`.

The other data-layer code already uses `FbStatus`, which owns its status and has `check()` and `failed()`, and `FbRef` for owned interfaces. So I am moving this file onto the same pattern rather than adding try/catch blocks around the existing code. In `withDpb`, the builder goes into an `FbRef<IXpbBuilder>`. I call `status.check()` right after creating it, once after all the inserts, and once after `f`. The exception `check()` throws is meant to replace the old `DbError::fromStatus` path, so callers should see the same error type. In `close()`, `FbStatus` replaces the hand-made status, and `failed()` replaces the `getState` test. The rule stays the same: if `detach` fails, I still `release()` the attachment and clear `attachment_`, without throwing.

One thing needs a look before I rely on it. `IXpbBuilder` is a disposable interface, not a reference-counted one, so I must confirm that `FbRef` calls `dispose()` for it and not `release()`. If it doesn't, the wrapper is wrong for this type.

The lambdas passed from `open()` and `createDatabase()` currently take a `CheckStatusWrapper*`. They now have to take whatever pointer type `FbStatus` hands out, `FbStatus::Wrapper*`. Inside them, the `getState()` test before storing the attachment stays as it is. The include for the status header also has to be added.

For tests, I want opening a missing database to still throw a `DbError` of the same kind as before. I want a create with an impossible parameter to fail with an error that names the real cause and not a later symptom. `close()` after the server has gone away should leave the connection closed without throwing. Repeated failed opens should not grow the number of live status or builder objects, if the test environment can count them.